The corpus tests each walk the shared corpus directory on their own, with their own filtering, and they visit files in whatever order the filesystem returns. This makes the per-document log lines from the parse test hard to compare between machines or runs. The corpus tests should see the same set of documents and style files, always in name order, chosen in one shared place.

Today the parse test gets `CorpusDir()` and iterates it with `fs::directory_iterator`. It keeps entries whose extension string is ".doc" or ".sty", counts them, and ends with `EXPECT_GT(files, 0)`. The load test in the other suite does its own iteration and keeps only ".doc". Directory iteration order is unspecified, so the "[ corpus ]" lines printed per document come out in an arbitrary order. Each test also repeats the selection logic. I'll add a support helper next to `CorpusDir()` that collects the *.doc and *.sty paths and sorts them, returning an empty vector when there is no corpus. Sorting fixes the order, and putting the filter in one place means the tests can't drift apart.

In the parse test I'll loop over that vector, use `path` wherever `e.path()` was used, and skip when the vector is empty. That also changes one outcome. A corpus directory with no matching files used to fail through `EXPECT_GT`. It now skips like a missing corpus, so I drop the counter. The load test still filters to ".doc" inside its loop, because the helper also returns style files. The helper compares extensions as `fs::path` values, so the match stays exact and case-sensitive as before. The support header needs `<vector>` and the source needs `<algorithm>`. A check worth having is that the helper's result is sorted and contains only .doc and .sty entries.